The default connection cap is half what it could be, because every accepted connection keeps a pidfd of its peer open for its whole life alongside its socket. Peer liveness checks should no longer hold a descriptor between checks, so each connection costs only its socket and far more clients fit under the same RLIMIT_NOFILE.

Today each Connection's PeerIdentity takes a pidfd at accept and keeps it until the connection closes. DefaultMaxConnections therefore counts two descriptors per connection: 4872 at a soft limit of 20000 and 128 at 1024. That pidfd is only used when someone asks whether the peer still lives, which is rare compared with how long it is held. I am making PeerIdentity ask SO_PEERPIDFD on the connection's socket for each check, poll the pidfd and close it again. That relies on the socket staying open while the identity is checked, and the connection already holds it. I could have used the /proc start time everywhere, since it needs no descriptor either, but it cannot tell a peer whose pid was reused before accept, so it stays only the fallback for kernels without the option.

The catch is that a check can now fail for lack of a free descriptor, and that must not be mistaken for the peer being gone. Callers such as the pool heartbeat need to report that case separately. DefaultMaxConnections itself probably still divides by two and needs changing to one descriptor per connection, and its comment and the peer() comment must be updated to match. Tests should pin 9744 at 20000 and 256 at 1024. They should check that an open connection holds only its socket, that a check after the peer exits reports it gone, and that running out of descriptors during a check is reported as no descriptor rather than as dead.